The GRIB and WMO GRID back ends remember what they found in a file (the GRID message index, the GRIB index) by slot number, not with the open file itself. That memory is cleared only when a GRID file is closed, so an open that fails leaves nothing tidy, and a file opened later in the same slot can be read with another file's product list. What I want: whatever a kind keeps for an open file belongs to that open alone. It should start empty at open and be freed whenever the file leaves its slot, whether by close or by a failed open. Two files of one kind open at once must never share it.

Today the WMO GRID back end keeps its own array of Index, one per slot, plus a loose Index for slot numbers outside the table. GRID_read decides whether to re-index by comparing the stored file pointer with the record it is given. GRID_forget, called from wmo_grid_close, clears the entries whose pointer matches. The GRIB side follows the same pattern: grib_index_load, grib_index_in_use, grib_index_line and grib_index_drop all take the slot along with the record.

Keying by slot or by raw pointer is where this goes wrong. A record freed and a new one allocated at the same address would make `ix.file != f` false, so a freshly opened file could be read through a stale product list. Only close calls GRID_forget, so nothing clears the index when an open fails. The loose entry is also reset on every call with a slot number outside the table, which makes it shared scratch rather than per-file state. Each kind that keeps something would need its own forget wired into its own close.

I would rather the record own the state. GRD_file gets a state pointer; that member lives in another header and I still need to check it there. Each kind derives its struct from an empty GRD_kind_state, and the kind's open allocates it. A free_state entry in the GRD_backend row lets the table free it uniformly. In the table, a slot becomes one struct holding a unique_ptr to the record, with a deleter that calls the row's free_state before deleting, plus the slot's positions. Whatever path takes the record out of the slot then frees the state, so no close wrapper is needed and wmo_grid_close and GRID_forget go away. The grd_state template returns the state only when the record's type matches the kind, so a record of another kind gives NULL instead of a bad cast. grd_free_state does the delete and clears the pointer.

On the GRID side, Index needs an explicit indexed flag in place of the pointer comparison. GRID_getinfo still re-indexes on every call. GRID_read indexes lazily if getinfo never ran, and it returns -1 when there is no state. GRIB gets GRIB_grd_open and GRIB_grd_free_state around a GRIB_state, and its index helpers drop the slot argument. The GRIB and WMO GRID rows must name the new open and free_state functions. Kinds that keep no state leave free_state null, and the deleter checks both that pointer and the state before calling it.

A test should open two GRID files in different slots and read products from both alternately. It should then close one and open a different file in the same slot, expecting that file's own products. It should make an open fail after the state is allocated and check that the slot ends up empty. It should read a product without calling getinfo first. And it should confirm that GRIB reads through an index still fall back to the stream when the index is dropped.